Test helpers that read /proc files, such as process stat and per-thread comm, each carry their own ad-hoc file-reading code, and it is duplicated across test sources. A single shared way to read /proc files is wanted, so every helper reads them the same way and future fixes land in one place.

Today encoderChildren walks /proc, and for each numeric entry it opens /proc/<pid>/stat with a std::ifstream and slurps it through istreambuf_iterator. The faults helpers have their own private readAll, which does the same thing but in binary mode. It backs threadNames, children, usage, cmdlineOf and environOf. The two copies have already drifted, since only one uses std::ios::binary. Neither gives any special handling to a process that exits between readdir and the open. Both then hand back whatever was read, and the callers' find('(')/rfind(')') checks skip an empty or truncated result.

I am moving the reading into one shared readProcFile in a support header and switching both sites to it. Then <fstream> can go from both files and the anonymous readAll can go from the faults code. Callers keep their parsing unchanged. A test should pin down that an unreadable or vanished path yields an empty string and does not throw. It should also check that a file holding NUL bytes, such as cmdline, comes back whole, with its length intact.